The text-rendering test fixture and its test body read as long runs of one-line setup calls. Steps that belong together, like clearing the target before a draw or switching blending when clearing, sit on separate lines and make each check harder to scan. I want these paired setup steps written as a single step, matching the compact style now used in the other test files. The tests must check exactly what they check today, in the same order, with no change in what is drawn, read back or asserted.

Today the fixture's SetUp clears the target to opaque black and then enables source-alpha blending as two statements. The test that checks where text starts, how it clips and how it blends does the same thing several times: a clear, then the next draw, or a clear, then turning D3DRS_ALPHABLENDENABLE off. Nothing is wrong with the behaviour. The issue is only readability and consistency with the other test files, where the same pairs are being joined into one expression with the comma operator.

I'm joining each pair with a comma rather than wrapping them in a helper. A helper like "clear and draw" would hide the clear in the one place where clearing first matters, and the pairs differ too much for one helper to fit. The comma operator evaluates left to right with a sequence point, so the clear still finishes before the draw or the render-state change. Return values are thrown away as before: SetRenderState's result was already ignored, and ClearTo, Blend and Draw only work for their side effects. These are fixture methods and device calls, not class-type operands with an overloaded comma, so the meaning does not change.

The edge cases are the gtest macros. ASSERT_EQ returns from the function when it fails, so it cannot go inside a comma expression. The font creation and DeleteObject checks therefore stay as separate statements, and so do the EXPECT lines and the Lit() readbacks, because they are checks and not setup. No new test is needed. The existing assertions, such as brightestRed near 128, other equal to 0 and the clip bounds, should pass unchanged, and that is the evidence the reshuffle kept the behaviour.